The critical error box blocks everything while it is up. MessageBoxPrompter::Critical runs its own modal loop, and the call does not return until the user clicks OK. Meanwhile the window's normal handling of the rival's messages is stuck in that loop. The critical box should behave like the information box: open modal to its window with a single OK button, and return at once so the window keeps handling the rival's messages.

Today Critical builds a QMessageBox on the stack and calls exec(), which runs a nested event loop until the box closes. Information already does it the other way. It allocates the box on the heap, sets WA_DeleteOnClose, connects finished to the caller's callback, and calls open(). That is window-modal but non-blocking, and a comment already explains why. Critical should get the same behaviour. Copying the four lines again would duplicate them, so I'll move them into a helper in an anonymous namespace. The helper takes the icon and an optional callback, and Critical passes an empty one. The connect must be guarded on the callback being set, because Critical has none and calling an empty std::function would throw.

Callers that relied on Critical returning only after the user dismissed the box probably need a look. The Prompter comment must also change, since it says Critical returns when the box is closed. A test on the real prompter should check for both icons that the box is a visible modal child of its parent, with the right icon and text and a single button. After clicking OK the box should be deleted, and the callback should fire only in the information case.